Under steep perspective at small module sizes, PDF417 symbols often go unread. This happens even though one edge column is found cleanly. The far edge column stands short and turned away from the near one, and its modules are under a pixel wide along the search lines. Its pattern therefore reads on only a line or two, and the fan of turned rays usually misses it as well. With only one column fitted, the row count and rows are never read and no label comes out. The reader should find the far column in such poses and read the symbol whole.

Today, once one edge column is fitted and the other is not, SweepForColumn casts a fan through FanForColumn. The rays are turned by kFanStep about the middle of the seen column, kFanRays either way. Each ray is a single line, and it records either a miss or the distance at which it met the far pattern. A run of two or more meeting rays gives the turn and the farthest meeting. When the far column's modules are narrower than a pixel along the line, one line a ray reads the pattern only by chance, so no run forms and the fan fails. The area's own lines do catch the far pattern here and there, but those few sightings are not enough to fit a column through kMinColumnSightings.

I plan two complementary remedies. The first acts on those sparse sightings. For each of the first kMaxAims far sightings, it lays kAimShifts lines along the area's direction, spaced finer than a search line, and reads the pattern again. It accepts a fitted column only if the column's ends come in the seen column's order and its module is square to the seen one. That check guards against fitting chance characters. This becomes AimAtSightings, which takes the seen column's top, bottom and module and returns the far hits and fit. The second remedy is the fan's fallback: rays that find no run are cast again as kFanShifts lines side by side, a bundle, so a narrow pattern reading on one line of several still counts. Bundles cost about kFanShifts times as many line reads, so they run only when the single-line fan finds no run, and only when SweepForColumn asks for them. FanForColumn therefore gains a `bundles` parameter. I keep the single-line results in a `single` array so the retry reuses the first line of each ray as the first cast found it.

The cached Fan result needs care. A cached miss from a single-line cast must not answer a later request that wants bundles. I add `bundled` to Fan and reuse the cached result only when it was found, was already bundled, or bundles are not wanted. I also track `farTurn_`, the turn of the lines that first met the far column (0 when the area's own lines did), alongside farSwept_. Later steps probably need it to know which lines the far sightings are square to, and every reading path that sets it still needs a look.

Tests should use steeply keystoned six-column level-3 symbols at module 1.5 over several angles and seeds, and expect the full payload from each. A CC-C composite seen steeply over its GS1-128 should also read whole, which guards the module-squareness and end-order checks against chance characters read off the linear bars.